Integer attributes in saved files are read the way JUCE reads them, and for a value outside the int range JUCE silently wraps round. A file holding "4294967308" therefore loads as 12, and a long run of digits becomes some arbitrary number. A bad value like that should be treated as missing, so the caller's default applies. Every other input should keep reading exactly as it does today, so existing files load unchanged. That covers leading white space and sign, trailing text, text with no digits, and empty text.

At the moment an integer attribute goes through JUCE's own parsing. It skips leading white space, accepts a sign, stops at the first non-digit and gives 0 when there are no digits. On overflow it keeps accumulating and the result wraps. The number tests just above this suite already pin down how doubles read, including text after the exponent and "nan". Integers have nothing like that, and the wrap case is the real defect. I want an integer reader on PersistentObjectBase, readIntAttribute, taking the element, the attribute name and a default. The load code that currently calls getIntAttribute then needs to move onto it. I still have to find those call sites.

I can't call JUCE and then check the result, because a wrapped value looks like any other int. Switching to strtol or stoi is no better: they treat white space, trailing text and failure differently, and long is not the same width everywhere. So I'll scan the text myself with JUCE's rules for white space, sign, digits and stopping. I'll accumulate in a wider type, or check before each step, and give up with the default the moment the magnitude passes what the sign allows. The negative side allows one more than the positive, so "-2147483648" has to come through as the int minimum. Leading zeros must not count towards overflow. A missing attribute gives the default, but a present attribute that is empty or has no digits still gives 0, as JUCE does.

The tests use -7 as the default so a fallback can't be mistaken for a parsed value. They cover: a missing attribute; white space with a plus sign; trailing text; no digits; empty text; a long run of leading zeros; the exact largest and smallest int; one past each end; a value that would wrap to twelve; and many digits followed by text.